The shared Chromium that draws the wall runs more than it needs: extra renderer processes beside the pages, and a software-emulated GPU on machines without one. This wastes memory and processor time on wall machines. Each page should get exactly one renderer and nothing more, software drawing should be used when no GPU is present, and there should be a way to force the choice.

Right now chromiumBaseArguments disables only translation and touchpad overscroll features. So Chromium probably keeps a spare renderer ready for navigations that wall pages seldom make, and probably creates an omnibox popup page beside each window even though kiosk windows have no omnibox. Each of these costs a renderer process. On a machine with no GPU render node, Chromium's GPU process emulates a GPU in software with SwiftShader, which spends memory and CPU on drawing that software compositing already does.

I'll add the spare-renderer and omnibox-popup features to the --disable-features list and pass --disable-gpu when there's no GPU. The check goes in its own gpuForChromium: BROVIA_GPU wins when it's set and non-empty, with "0" meaning off and any other value on. Otherwise it looks for a renderD* entry under /dev/dri, and a missing directory counts as no GPU. The header comment has to describe both. The SharedBrowser test should pin the renderer processes under the host to exactly three, one per page, waiting for the count to settle first.